Accessibility notifications from components go straight to Qt's global accessibility update, so they cannot be routed, observed or checked in tests through our own accessibility layer. Also, a radio button that is pressed visually flips state but never tells assistive technology that its checked state changed. Screen reader users need to hear that change.

Right now every notifier in Component (accessibleNameChanged, accessibleDescriptionChanged, accessibleCheckedChanged, accessibleValueChanged, accessibleTextChanged) builds a Qt event on widget_ and passes it directly to QAccessible::updateAccessibility. Because the calls are scattered, I have no single place to intercept, filter or record them. I'll send each event through one static entry point on AccessibleComponent, a send that takes the event by reference. The event construction stays as it is, including the if in accessibleValueChanged that sends nothing when there is no value, and accessibleTextChanged still reports the whole old text against the new text from offset 0. AccessibleComponent::send probably forwards to updateAccessibility in the end, and I still need to confirm it exists with that signature.

Separately, RvButton::mouseDown sets inverted and repaints, but a radio button never announces its checked change. I'll call accessibleCheckedChanged there when radio is set, before BUTTON_DOWN goes out. It fires only on the transition into inverted, so repeated presses don't duplicate the event. A test should check that a radio press emits exactly one StateChanged event with checked flagged, that a non-radio button emits none, and that the other notifiers still reach the send path.